The map selection transform code (transform, snap to corner, snap to grid, align, flip, and the snap-to-grid command) still reads editor settings through the project-layer accessor. It also pulls vector helpers from the map folder. Other parts of the editor read the same settings through per-layer accessors of their own, such as the tools' one. The selection code should read settings from the one system-level source that the rest of the editor is moving to, and take its vector math from core. Behaviour must not change, and the document layer should stop depending on the project layer just to read settings.

Right now every selection operation in this file reads settings through Project_Settings(). Map_TransformSelection reads TextureLock, TextureLockScale and TransformAngles. Map_SnapSelectionCorner, Map_SnapSelectionToGrid and Map_AlignSelection read TextureLock. Map_FlipSelection reads MaxWorldSize for its initial low and high bounds. Map_SnapToGridCommand reads CurrentGridSize. The values themselves are fine. The problem is the path to them: a document-level file reaches up into project code to get editor-wide settings, while the vertex tool reaches the same MainSettings through Tool_Settings(). Each layer has its own way to the same object, so the layers are tied together in ways they should not be.

The neighbouring work moves all of these callers onto one system-level accessor, Sys_Settings(), declared in core/SysHost.h. Hollow, clipboard paste, autosave, path splitting and the vertex tool all switch to it. I want this file to follow the same pattern. I'll include core/SysHost.h and swap each Project_Settings() call for Sys_Settings(). I could keep a thin Project_Settings() wrapper that forwards to the new source. That would leave the layering problem in place, though, and give us two names for one thing. Replacing the calls directly is cleaner, and the rest of the codebase is doing exactly that.

Vector helpers move the same way. The other files replace map/MapVector.h with core/Vector.h, so I'll make the same swap here. This file uses Vec_* helpers, so core/Vector.h has to provide the same names and signatures. The other files keep calling them unchanged, which suggests it does, but I should confirm it when building. The include sits where the old one sat in the map group. Its position is odd, but it is harmless.

Nothing should change in behaviour as long as Sys_Settings() hands back the same MainSettings object the project accessor did. It returns a const reference, so the places that bind a reference (Map_TransformSelection, Map_FlipSelection) still read live values, not copies. I should check whether Project_Settings() has any callers left once everything is migrated. If it has none, it can be removed in a later step. The call sites that bind a const reference keep doing so. The casts stay as they are, including float(settings.MaxWorldSize) and float(...CurrentGridSize).

The tests should pin down that each operation reads the shared settings. Turning TextureLock on or off through the shared settings should change whether moving, snapping and aligning lock textures. Changing CurrentGridSize should change the step Map_SnapToGridCommand snaps to. MaxWorldSize should still bound the flip. The hollow test already switches its settings read to Sys_Settings(), and the selection tests should match that, so a test that writes settings and an operation that reads them go through the same accessor.